The printer error box and page layout need fixing. The box shouts everything in capitals, so a queue called "Office" shows as "OFFICE" and the print system's own reason is distorted. The printer's words should stay in capitals, but names, paths and quoted reasons should appear as written. Pages are also laid out inside the PDF's default margin rather than the area the queue can print, which matters most in landscape. Finally, the queue and page size looked up for one document should not carry over to the next, so each printout reflects the current default printer.

Today ReportPrinterFailure runs the whole failure text through UCase before showing it. Any queue name, file path or CUPS reason that QtPrinter quotes is therefore capitalised too. The fix is to write the printer's own messages in capitals where they are set, for example in openPage and endDoc, and show failure() untouched. Other places that set failures with quoted names probably need the same treatment and still need a look. The failure() comment should state this convention. A test should compare exact box text, such as "THE PRINTER Office DID NOT ACCEPT THE PRINTOUT: Destination \"Office\" is not accepting jobs.", and also a queue's state message quoted as it is.

QtPrinter::prepare sets `prepared` once and looks up the default queue and page size. Nothing in endDoc or killDoc tells the subclass that a document ended, so the lookup probably outlives its document. This is especially likely when a document was only measured and never begun, because then neither finishDocument nor abortDocument runs. I want one place that ends a document's state. Printer gets a non-virtual closeDocument, which both endDoc and killDoc call unconditionally, and a virtual documentClosed hook that it calls first. QtPrinter overrides the hook to drop its prepared state. Putting the reset inside finishDocument or abortDocument would miss the measured-only case.

For layout, printableTwips currently takes the QPrinter page layout's paint rect, which carries only the PDF's own default margins. I want pageToCome to build a QPageLayout from the stored page size and orientation, using the queue's printable area when it describes one and the PDF margins captured at construction otherwise. The system may turn a landscape page either way onto the paper. So each edge on the turned page should take the wider of the two borders it could come from: top and bottom for the sides, left and right for the ends. Tests should cover a queue with uneven margins in both orientations, and a queue with no printable area falling back to the PDF margin.

While here, the function-local static CupsPrintSystem becomes a member of Impl. It is owned per printer and initialised before system_ uses it, which depends on d_ being declared before system_. Impl moves into a unique_ptr. Since a raw owning pointer was copyable by accident, I delete copying outright.